The chromatogram record headers (chromrecords.h, chromwrite.h) sit loose in the engine directory next to unrelated code. Group the chromatogram storage headers under their own subdirectory of the engine, so that storage code is easy to find. This header must keep compiling, and its comments must point at the real locations.

This header includes "engine/chromrecords.h" directly. The comment on WriteRunProtocols cites "engine/chromwrite.h" as the place that documents how every old image is put back when a write fails after all checks pass. Once the chromatogram storage headers move into engine/chromstore/, the include breaks the build. The comment would also send a reader to a file that no longer exists. So I update both paths to the chromstore subdirectory. The behaviour of the declarations does not change, and neither does the Russian error text.

I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and let two paths drift apart. Other files that include these headers probably need the same update, and the build files may list sources by path, so I still need to check those. The test here is simply that the project builds and the existing write-protocol tests still pass.